On Linux, a hardware snapshot has no list of which processes are busy. The sampler is built around the Mac's top tool. A Linux machine should sample its own processes from /proc and report at most the requested number of them. A root with no processor times should yield a "processes" error, not a silently empty list, so a report never passes off a failed reading as an idle machine.

HardwareSnapshot::capture takes the live hardware, a process count and a SystemRoot, and files failures by key in errors. Today the process figures come from a top-based sampler, which has nothing to run on Linux. The other tests show top output with no second sample becoming an error rather than an empty result. Linux needs the same rule. So I want a /proc reader for Linux. Reading an empty root must fail with "Command failed: /proc/stat holds no processor times" rather than return nothing. Leaving processes empty with no error would hide the failure.

The end-to-end test should pin down both sides. A temporary empty directory as root gives empty processes plus exactly that error text under "processes". The real "/" root gives no "processes" error, a non-empty list, and at most 8 entries for a limit of 8. The sampler probably also has to leave its own process out, going by what /proc/self names. ProcessTable's ownPid needs its own checks for that.